The connection attempt reads the real clock and the real terminal directly. Its tests therefore have to wait out actual time to see a time-out or a "what it waits for" hint, and they cannot pretend a key was pressed. I want a test to be able to run the whole attempt against its own clock and its own terminal, including a full minute of unattended waiting, in no real time. Normal callers must behave exactly as they do today.

Right now ConnectTarget builds a Watch that calls ConsoleBegin, ConsoleKeyPressed and ConsoleEnd, and reads SteadyClock::now() for the start time, the hint delay and the deadline. WaitTargetReady and TrySync call SleepMs and RemainingMs, and both of those use the real clock too. The time-limit rule is written inline in the Watch constructor: the given seconds, else none when a terminal can deliver keys, else kUnattendedLimitS. None of this can be driven from a test. I'll put the clock, sleeping and key watching behind one small interface with virtual methods and pass it into ConnectTarget. The parameter defaults to the system implementation, so existing callers don't change. I prefer this to swapping out global functions at link time, because a test can then give each attempt its own fake. RemainingMs needs a `now` argument so the pause arithmetic uses the injected clock. Check() should read the time once and use that value for both the hint and the deadline.

I'll also pull the limit rule out into ConnectLimitS and expose it, so the three cases (given, terminal, none) can be tested on their own. The terminal must still be given back in the destructor on every way out, and that should now go through StopWatchingKeys. Tests should pin down that a key press ends the run with code 2 via ExitTool, that the time-out message prints after the limit, that the hint appears only once per kind of wait, and that 0 means no limit.